Core code still reports problems by putting up message boxes. Checks such as `CheckObjectIdentifier` and lookups such as `FindJournalForm` pop a warning or error instead of telling the caller what went wrong. Core tests therefore have to script dialogs just to exercise plain logic. I want core to return its errors as values the caller can inspect, and message boxes to be purely a GUI concern. The scripted-message test helpers should then be available only to GUI tests.

Right now the core test support header pulls in `core/common/messages.h` and declares `ScriptedMessages` and `MessageGuard`. Core tests like `checkObjectIdentifier` and the `FindJournalForm` cases wrap calls in a guard, queue expected boxes and check `guard.clean()`. With the message service moving to `ui/widgets/messages.h`, those declarations belong next to `GuiFixture`. Their definitions should go into this GUI fixture source, in front of the `GuiFixture` constructor. The old definitions in the core test support source probably need deleting; I still need to check where they live.

The behaviour moves unchanged. `take` records every box in `seen`. If nothing was queued, it logs "unexpected box" and returns false. Otherwise it pops the next expectation and flags a mismatch when the kind differs, when a non-empty title differs, or when the text lacks the fragment. It then returns the queued answer. `show` and `ask` both route through `take`, with `ask` passing `MessageKind::Question`. The guard installs the scripted service, and on destruction restores the previous one. It fails the test only if the report is non-empty and the test hasn't already failed, so a real failure isn't buried under box noise. The report also counts expected boxes that were never shown.

The core tests then switch to asserting on results. For `checkObjectIdentifier` that means `st.ok()`, the exact error text, and that the error is a refusal. The old report flag and the silent-duplicate row go away. The form-lookup tests use `QVERIFY2` with `form.error().text()` so a failure says why. GUI tests keep using `MessageGuard` through the fixture header, and any remaining core includes of the messages header must go.